The printed trend report treats every visit as fully sound. A visit with unmeasured points still shows a body energy and an abnormal-meridian count as if all points were read. A visit whose readings are mostly doubtful is not flagged either. The printout should make such visits plain, matching what the on-screen trend table and chart show, so nobody reads a partial measurement as a full one.

Today printVisit writes the body energy as formatFixed(v.bodyEnergy, 5, 2), prints QString::number(v.abnormalMeridians) outright, and builds its notes only from the body-energy change and the verdicts that are not normal. Visits now carry caveats. For an incomplete visit, trendVisitOf returns early with only a mean of the measured points and never runs the analysis, so its abnormal-meridian count means nothing. The table model and the chart already allow for this, and the printed report should too. I will reuse trendBodyEnergyText rather than format the energy again here. It adds the "measured/total 点" suffix for an incomplete visit and the doubtful mark for a mostly doubtful one, so screen and paper stay worded alike.

For the abnormal count I print "-" when v.caveats.incomplete(). The table model and chart use "—", but the printed ratio columns already use plain "-" for a missing ratio. The caveat wording from v.caveats.text() goes first in the notes, ahead of the change description, and only when it is non-empty. A test should print a complete visit, an incomplete one and a mostly doubtful one, and check the energy text, the "-" count and the caveat note.